The program's credentials file (the "key=value" secrets file, kept at mode 0600 and refused when others can read it or it is not the user's own) can only be read and written by one class hidden inside this file. Any other part of the program that needs those same credentials would have to copy the parsing, escaping, permission check and whole-file replacement, and copies drift apart. I want one shared implementation of the credentials file that every caller uses, so that the on-disk format and the rules for reading and writing it are defined once and behave the same everywhere.

Today `ProgramSecrets()` returns a static `FileSecretStore`, which holds the whole credentials-file logic in an anonymous namespace. It hard-codes the name `verdan.credentials`. To load, it opens the file with `O_NOFOLLOW`. A missing file counts as empty. It refuses anything that is not a regular file owned by `geteuid()` or that has any group or other bits set. It then parses non-comment lines at the first `=` and unescapes backslash, `\n` and `\r`. To store, it rereads everything and sets the key. It writes an escaped, sorted dump to a `.tmp` file created with `O_EXCL` at 0600, fsyncs it, renames it over the original and fsyncs the directory. A `std::mutex` serialises the two operations inside the process.

None of this belongs to the OAuth code in particular; it is a file format. While it sits here, nothing else can reach it, so any other reader or writer of the credentials would need its own copy. The fix is to lift it into the platform layer, next to `platform/profile.h`: a `platform/credentials.h` exposing `ReadSecret` and `WriteSecret` plus a `kCredentialsFile` constant for the program's own file. Here I keep only a thin `SecretStore` adapter, renamed `CredentialsFileStore`, whose `Load` and `Store` forward straight to those functions. `ProgramSecrets()` keeps its signature, so its callers need no changes.

I could instead move the class itself and export it. But the format and the `SecretStore` interface are separate concerns. Free functions that take the file path let other code work on the credentials file without going through this interface, while `SecretStore` stays the abstraction the token code depends on. The adapter costs a few lines.

The shared functions must keep every behaviour the local class has, or this becomes a behaviour change. A missing file still means success with `found` false. Both operations still refuse a file that is too permissive or not the user's own. `O_NOFOLLOW` stays. The escaping must round-trip exactly, including a trailing lone backslash, which `Unescape` keeps as is. Replacement must still go through a temporary beside the file and be cleaned up on failure. Two points still need a look in the new code. First, the local mutex goes away here, so concurrent `Store` calls from different threads must be serialised inside `WriteSecret`; otherwise two read-modify-write cycles can drop a key or fight over the `.tmp` name. Second, the user-facing Croatian problem texts ("Datoteka s tajnama … ne može se pročitati", the chmod 600 hint) should come out unchanged, since people may act on them.

I also need to make sure `kCredentialsFile` still names `verdan.credentials`, relative to the working directory as before, so existing stored tokens are still found. After the move, includes such as `<mutex>` and probably `<map>`, `<fcntl.h>` and `<sys/stat.h>` may no longer be used by this file. I should check whether anything else here still needs them before trimming. The new source has to be added to the build.

Tests should cover the shared functions directly. A read with no file returns success with `found` false. A write followed by a read round-trips values containing newlines, carriage returns and backslashes. Writing one key keeps the others. The written file has mode 0600. A file at 0644 or a symlink is refused with a problem message and left alone. Two threads storing different keys at once both end up present. One test through `ProgramSecrets()` should confirm the adapter forwards correctly.